The merge panel is only a shell. Its Add and Merge buttons are wired to handlers that do nothing, and Remove, Up and Down are not wired at all. Users can't build a list of PDFs, reorder it or join the files. The panel should work like the rest of the application. Add asks for PDFs and lists them with number, name, path and size. Remove, Up and Down act on the rows the user selected in the list and give the list the focus back. Merge joins the listed files. Adding thousands of files at once must stay responsive.

Right now `MergePanel` builds its controls and keeps references to the engine, the session and the interaction. It never uses them. `CmdAdd_Click` and `CmdMerge_Click` have empty bodies. `CmdRemove`, `CmdUp` and `CmdDown` exist as buttons, but nothing connects their clicks. There is also no data behind `LvPDF`, so even working handlers would have nowhere to keep the file list or its order.

I won't make the tree widget hold the list and put the logic in the panel. Instead the panel owns a `MergeList` for the rows, selection and current row, and a `MergeJob` for the merge itself. The panel only translates between them and `LvPDF`. The three stored references go away. The constructor passes session and interaction to `m_list`, and engine, session, interaction and the list to `m_job`. Because `m_job` takes `m_list`, it must be declared after `m_list` in the header. The cpp no longer needs the engine and split headers directly, since the header now includes the merge headers, which probably bring those types in. That is worth a quick check.

The flow has two directions. Before a command, `takeSelection` copies the view's selected rows into the model and chooses the current row. That is the view's current index if that row is still selected, otherwise the lowest selected row. The moves act on that row. After a command, the model's signals drive the view. `rowsChanged(first, last)` rewrites text and selection for those rows and restores the current item without touching the selection. `listReset` clears and rebuilds the view, then reapplies the selected rows. Remove returns early when the list is empty. Up and Down always hand focus back to `LvPDF`, even when nothing moved.

Adding is the tricky part. The model emits `rowsAppended` once per row while it yields, so inserting items one at a time would make the view lay itself out thousands of times. A single-shot `QTimer` at 50 ms batches these appends. `showAppended` creates items for every model row past `m_shown` and inserts them in one `addTopLevelItems` call. It is also called directly when `AddPdfFiles` returns, at the start of `takeSelection`, and after a merge, so no command ever sees a view behind the model. Because the view can lag, `showRows` clamps `last` to `m_shown - 1` and never touches an item that doesn't exist yet. Those rows get their current text when they are appended. `showAll` stops the timer before rebuilding, so a stale timeout can't double-insert.

Merge guards against re-entry with `m_running`. It runs `m_job.CmdMerge_Click()`, clears the flag, flushes pending rows and emits `jobFinished`. `jobRunning()` therefore reports true for the whole job. The header also needs the new slots and helpers, a `list()` accessor, and the forward declaration of `QTreeWidgetItem`. Its class comment should describe the sync between the view and the model.

Tests should check the following:
- After adding many files, `LvPDF` has exactly as many top-level items as the model once `CmdAdd_Click` returns, and the size column is right-aligned.
- Removing with an empty list is a no-op.
- Moving up and down respects the current-versus-first-selected rule and keeps the selection on the moved rows.
- A `rowsChanged` covering rows that are not yet shown does not crash.
- A reset restores the selection.
- `jobRunning()` is true during a merge, false afterwards, and `jobFinished` fires exactly once.